The PCI configuration requests on a DSP board have no test of what they return or accept. A client that attaches to a board can read its location and configuration space and can write configuration bytes, and nothing checks that the reply layout, the handling of short output buffers, or the write from offset 0 behave as clients expect. I want a board-level test that states this contract: the header words, the 64 configuration bytes, truncation and the too-small error, and a write that lands in the configuration space. Without it, a change to the driver could alter this layout and no test would fail.

As I understand the driver, IOCTL_QV_PCI_CONFIG_GET on an attached handle answers with four 32-bit words and then the board's 64 configuration bytes. The words are the bus address of the register window, its length of 0x10000, the bus type PCIBus and the PCI device number. IOCTL_QV_PCI_CONFIG_SET writes configuration bytes starting at offset 0. The board tests already cover pass-through, loaders and interfaces, but none of them checks this reply. I want the test to compare against the simulated PCI function itself rather than against constants I copy into it. So I build the board with simbus::AddPciBoard at device 3 with the register window at 0xE0300000, keep the PciFunction it returns, and compare the 64 bytes with memcmp against config.config.

The output-length rules matter most, because clients pass buffers of different sizes. I give the test a buffer larger than the reply and expect exactly 16 + 64 bytes back. A 6-byte buffer should return 4 bytes, because only whole words are written while the header is incomplete. A 20-byte buffer should return all 20, which is the four words plus the first 4 configuration bytes. A 3-byte buffer cannot hold even one word, so it should fail with STATUS_BUFFER_TOO_SMALL rather than succeed with nothing. These three sizes cover both sides of the point where the header ends, and the error case. If the driver truncates differently from this, the test will show it, and I will have to decide which behaviour is the intended one.

For the set request, I copy the first 13 configuration bytes unchanged and change only byte 13 to 0x20. The write then starts at offset 0 as the interface requires, and afterwards I check config.config[13] on the simulated function. The request goes through the same attached handle. I also need to check whether the fixture's Board helper needs the device number passed separately so that the device path is Qvtvr0. No driver change should be needed, unless the test exposes a mismatch.